The panel dialog's tests need to keep up with two recent behaviours. The autorun variable now has a mapping form, which is meant for the main application. When the panel meets it, it should end with an abort like any other failed unattended run, and a test should say so.

The test that closes the dialog during a retrieval also no longer checks the right moment. The Cancel button is now live during other waits too, so seeing it enabled does not prove the retrieval has started.

The failed-unattended-runs test walks a table of autorun texts and their server conditions, and expects each to end the dialog with abort. The table has a refused login, a missing server and a form that isn't unattended ("dance"). The parser now accepts a "map:name:password:/folder" form, so I'll add "map:Accounting:1234:/srv/scans" with login and server both working. That way the only reason it fails is that the panel doesn't handle mapping. The table loop and SCOPED_TRACE already cover the rest.

In the retrieval-cancel test, the timer closes the dialog as soon as "CancelOperation" exists and is enabled. Opening a mailbox and refreshing can now be cancelled as well, so the button is probably enabled before the retrieval ever reaches the plugin. The close could then cancel the wrong wait, and the test would pass without checking anything. Enabled-ness no longer marks the retrieval, so I'll also require m_plugin->m_log to count "InitMailBoxRetrive 7" at least once. Both the dialog callback and the timer lambda then need to capture this. The test should pin down that closing the dialog during the real retrieval cancels it and ends the dialog.